The host validator tests answer the Connect New Device dialog with their own polling-timer code. Other host tests need to answer the same dialog too, so that logic should live in one shared place and be reusable, instead of being copied into each test file.

Today AutodetectOn builds a QTimer with a 2 ms interval. On each tick it checks QApplication::activeModalWidget() and casts the result to CConnectNewDeviceDlg. If the cast fails it keeps polling. Once it succeeds it stops and deletes the timer, picks "Autodetect" in DeviceList and the given connection in ConnectionList by findText, and accepts the dialog. None of this is specific to the validator tests apart from the device name. Any other test that drives this dialog would have to copy it. So I'm moving the logic into a shared helper, hosttest::AnswerNextDialog(device, connection), in a new connect_dialog_answer.h. AutodetectOn stays as a thin wrapper so its callers don't change.

The helper should keep the current behaviour. That means polling until the right dialog type is modal, removing the timer only after it fires, and accepting afterwards. The new header and its source probably need adding to the test build target. A useful check is that the helper answers a dialog that appears after the call, and sets both combo boxes to the requested entries. Another is that a device or connection name not in the lists leaves findText returning -1, so that case is worth testing.